When one port type has both a SOAP 1.1 and a SOAP 1.2 binding, the request body is probably built again for each binding, although only the envelope namespace differs. I want that work shared between the bindings. Every request must still be exactly the text its binding would give if built alone. This includes the cases where a body namespace derives the other envelope's prefix, or where a body namespace is itself one of the envelope namespaces.

Today `PrefixRegistry` keeps a map from namespace to final prefix. It also keeps the ordered declarations and the set of used prefixes. `GetPrefix` returns a known namespace's prefix directly. For a new one, it takes the proposed or derived base, appends a counter until the name is unused, and records it. Two things are lost this way: the base each prefix came from, and its position in order. Without them I cannot tell what a registry would have become had its first request, the envelope namespace, been a different one.

I will keep an index per namespace into `m_declarations` plus a parallel `m_bases`. Then I can replay the same sequence on a fresh registry: the new first namespace, then every later namespace with its original base. I accept the result only if each later namespace lands on the same prefix and is declared afresh at the same position. A body namespace equal to the new envelope namespace would already be present, so the size check catches it. A derived base that collides with the new envelope prefix would get a different number, so the prefix check catches it. An empty registry has no first namespace to swap, so it gets nothing. The first namespace may be asked for again after its declaration, for example by a body element in the envelope namespace. Then the text already holds the old prefix, so I flag that in `GetPrefix` and refuse.

The builder must fall back to a standalone build whenever no registry comes back, and that still needs a look. The test should build both bindings together over body namespaces "urn:x", a soap-like URL and both envelope namespaces. It should compare each request with the one built alone.